The engine can now run in a text terminal as well as a window, chosen with QUILLMOTH_DISPLAY. Yet when start-up fails, the one line on standard error always blames "no window or no font". That is wrong for a terminal run and says nothing about an unrecognised QUILLMOTH_DISPLAY value. The line should name the real trouble for the display that was asked for. When there is something useful to suggest, such as setting QUILLMOTH_DISPLAY=terminal after a window fails, or the values the variable accepts, the line should say that too.

Today Test::startEngine shuts the game manager down when startUp fails. It then prints a single fixed line: "could not start the engine (no window or no font)", followed by a pointer to the log when there is one. The display manager now picks its screen from the QUILLMOTH_DISPLAY variable through chosenDisplay(), so that fixed wording only fits the window case. I keep the one-line shape, the log pointer and the -1 return. Only the parenthesised cause and a trailing hint change, and both come from chosenDisplay().

I use two small helpers in an anonymous namespace that switch on the DisplayKind. They give "no terminal to play in" for a terminal run and "unknown display" for any value other than window or terminal. The hint goes after the log pointer. For a window it suggests QUILLMOTH_DISPLAY=terminal. For a terminal it is empty. For an unknown value it says the variable must be window or terminal. I call chosenDisplay() again rather than asking the display manager, because that function reads the environment as it is now, and so does the display manager's own choice. Checking this is still needed. The existing stderr test has to expect the window hint at the end of the line, both with and without the log pointer.